The rewind bench can't say what snapshots really cost or how far back a jump may have to replay. It reports a pass-rate difference and the kept count, but not how many snapshots were taken over the run, what share of played time they cost, or the widest gap between kept snapshots.

The Rewind class exposes count(), bytes() and budget(), but count() is only what survives thinning. The bench multiplies nothing by it, so the "snapshots kept" figure says little about overhead. I want a running tally that keep() bumps every time, exposed read-only as taken(), so the bench can multiply it by the median single-snapshot time and divide by the time the with-snapshots game actually spent playing. The pass-rate loop also needs to record played milliseconds. Splitting into 24 rounds of 100,000 passes keeps the total the same while giving more samples.

For restore cost, I add widestGapNs(). It scans kept_ for the largest workNs difference between neighbours, and also counts the stretch from the last kept snapshot to the current workNs_. An empty list gives zero. Pass time matters here, not play milliseconds, because replay cost tracks work. The pass counter lastLook_ is set from g_.passesRun() in newFile() and letGo(), probably so that passes from before a restore, or from time spent held, are not counted as play. A test should check that taken() keeps rising past count() once thinning drops snapshots.